The direct LDL KKT solver retries with raised static regularisation too often. On merely ill-conditioned systems, with many small cones and late iterations, refinement ends far above rounding even though every pivot has its expected sign. The retry then does worse and costs two factorisations per solve. Retries should be kept to cases where they can help.

Right now, solve calls retry_with_raised_regularization whenever the refined residual is far, the system has unregularized rows, and refinement and static regularisation are on, reg_boost_ is below kMostRegBoost, and the deadline has not passed. When the retry's residual is not good enough, the retry recomputes the first factor and keeps the first solution. But the next solve on that same factor goes through the same steps again, so each solve pays twice. I am adding two guards. First, retry only when ldl_->wrong_sign_pivots() is greater than 0, because the raised ε is meant to keep pivots from changing sign. Second, add a flag, retry_declined_, that is set when a retry is declined.

update has to clear retry_declined_ on every call, including the path without regularisation, because a new factor deserves a new chance. I will update the header comments on the member and on the retry method. A test should check three things: a factor with all pivot signs correct and a far residual triggers no retry; once a retry is declined, later solves on that factor do not retry; and after an update, retries are allowed again.